If a signal interrupts a tidy run after the file itself is already correct, the program exits as though the run failed. That happens when the file needed no change, or when the rewritten file is already in place and only the package list is still being updated. The exit status should report success in both cases. The list is then left as it was and gets mended on the next run.

Today tidyFile reaches a point in both branches where the file is final. In the no-change branch the file is left alone. In the rewrite branch the file is final once commitReplacement succeeds. After that the function still commits the package list. If a signal arrives during that work, the exit status probably still reflects an interrupted run, so a caller sees failure for a file that is already tidy. The list lagging is harmless, because the code already expects a stale list and repairs it each run.

I want to record success the moment the file is settled. In the no-change branch I call a settleExitStatus(0) from platform/Process.h before touching the list. In the rewrite branch I pass 0 as a new argument to commitReplacement. That means the status is set atomically with the replacement, not afterwards, which would leave a window. commitReplacement's declaration and other callers need updating. The POSIX side now lives in ProcessPosix.h rather than SignalsPosix.h. A test should signal the process during list commit and expect exit 0, with the file correct and the list unchanged.